The gateway is gaining a read-only Modbus TCP service (--modbus-listen) that serves each configured device as a unit, for building management and SCADA systems. The device configuration has no way yet to say which unit id a device answers on, when it should differ from the device's "address", or in which register order a 32-bit value is sent, high word first or low word first. Masters differ on that order, so sites need both settings per device, and a mistyped value should be rejected when the configuration is checked.

Today the device checker accepts only the keys in kDeviceKeys. That list runs from "name" and "data_id" through "alarm_policy", "battery" and "ups". Any other key is probably reported as unknown, so a device entry cannot carry Modbus settings at all. check_device_entry validates each known key in turn and pushes a message onto out.errors. For "section_alarm_level", for example, the message names the allowed range and quotes the offending value through value_text.

I will add "modbus_unit" and "modbus_word_order" to kDeviceKeys and to the example entry in the comment above it. I will also add two checks in the same style as the existing ones. Both keys are optional, so a null value passes. When "modbus_unit" is present it must be an unsigned integer from 1 to 247, which is the range of Modbus unit ids that can be addressed one by one. I test it with isUInt and not with a parse of text, so a negative number, a fraction or a string is refused. "modbus_word_order" must be one of the strings "big" (high word first) or "little". I am choosing a fixed pair of names over a boolean so the configuration reads clearly and leaves room for more orders later.

The rest of the feature lives elsewhere: the --modbus-listen options and their check in parse_options, plus the usage text. The Modbus server itself still needs a look to make sure it falls back to the device's "address" when no unit is given, and to "big" when no word order is given.

Tests should pin down the boundaries. "modbus_unit" values 1 and 247 pass, while 0, 248, -1, 2.5 and "3" each produce the error. "modbus_word_order" accepts "big" and "little", but "Big", an empty string and a number are rejected. When both keys are left out, the entry produces no errors at all.